A scenario name containing a character that Windows-1252 cannot represent is accepted today, yet the simulator reads its files in Windows-1252 and would not be able to read it. The check on scenario names should reject such names and give a clear reason.

Right now `motivo_nome_scenario` only asks `nome_scenario_valido` whether the name can name a file in the folder. If it can, it returns an empty string and the name is accepted. A name with a character outside Windows-1252 gets through this check. Later the text is converted with `in_cp1252`, and the simulator would not be able to read that name. This matters because the windowed entry point takes its arguments from the UTF-16 `__wargv` and converts them to UTF-8, so any Unicode name typed by the user can reach this function.

I am adding `convertibile_in_cp1252`, which calls `in_cp1252` and turns its `std::invalid_argument` into false. That way the rule about which characters count stays in one place and is not copied into a second table. I run this check before the file-name check, and its message names the encoding so the user knows why the name was refused. A test should pin down three things. A name with an accented letter that Windows-1252 has is still accepted. A name with a character outside Windows-1252, such as a CJK character or an emoji, gets the new message. A name with a forbidden file character still gets the old file-name message.